The AVX2 diffuse and wave kernels each carry their own copy of the bookkeeping that writes a row's palette indices and, as the next row is computed, turns the previous row's indices into pixels. Each copy works out its row pointers by hand, tests for the first row inside the block loop, and tests for the last row on every row. That makes the two hottest loops harder to read, and the two copies can drift apart. I want this handled in one shared place that both kernels use, with the inner loop kept lean. The pixel output must stay exactly the same.

Right now `diffuse` and `wave_avx2` each declare `IndexRow indices[2]` and, for every field row y, pick `now` as `indices[y & 1]` and `before` as `indices[~y & 1]`. They then compute `row_before`, which is `pixel_row(..., y > 1 ? y - 2 : 0)` and therefore points at row 0 for y = 1, where it is never used. They also compute `row`, the pixel row y - 1. Inside the block loop they call `put_indices` on `now`, then `look_up_eight` on `before` guarded by `y > 1`. After the block loop they check `y == field_height` so that the last row gets `look_up_indices`. All of that appears twice, nearly line for line.

I'll pull the per-row state into one small value that both kernels can share. It holds where this row's index bytes go, where the row before's index bytes are, and the pixel row those bytes land in. That pixel pointer is null for y = 1, so "no row before" becomes data instead of a computed pointer to the wrong row. A single function builds it from y, and a single per-block function packs the eight index bytes and does the lagged look-up. The two index buffers become one aligned two-row array. I am deliberately keeping this state apart from the index buffers themselves. The look-up stores pixels, and the kernel stores index bytes through `uint8_t` pointers, which the compiler has to assume can alias anything in memory. If the pointers lived inside the buffer struct, the compiler could reload them after every store. A local struct whose address doesn't escape after inlining should stay in registers.

The last row's look-up moves out of the loop entirely. After the final pass the shared state still holds the last row's `now`, so one look-up over `field_width` into pixel row `field_height - 1` finishes the frame. This removes the `y == field_height` test from every row. The other option was to keep the per-row test and only dedupe the block body. That would leave the branch and the pointer arithmetic per row, and I gain nothing by keeping them.

On edge cases, the row parity must stay exactly as it is: `y & 1` for the current row and `~y & 1` for the previous one, so row y's previous buffer is the one filled at y - 1. Row y's pixels are pixel row y - 1, so the row before goes to pixel row y - 2, and that only exists for y > 1. If `field_height` is 1, the loop runs once with no lagged look-up and the tail call covers the only row. The tail call reads through the state left by the loop. If `field_height` were ever 0, that state would be zero-initialised with a null pointer, so the constant is probably worth a static assertion. The null check on the previous row's pixels is now made per block, but it is constant across a row and should predict perfectly.

`put_indices` and `look_up_indices` go away once both kernels use the shared path. I still need to check that nothing else in the project calls them. `frozen_avx2` packs its bytes directly from memory and doesn't use this lagging, so it stays as it is. The `Sparks` branch in `diffuse` still calls `seed_random` after the last-row look-up, which has no bearing on it.

A test should compare the full pixel buffer from both AVX2 kernels against the scalar path or a reference, for `diffuse` with and without sparks and for `wave`. The first row and the last row need a close look, since those are the two that moved, and the test should use a pitch wider than the field so that any row-offset mistake shows up.